The test fixtures that run texts through the built gateway each carry an identical copy of the same setup and teardown: checking peers, creating a data folder, pointing TARSK_DATA at it, resetting process-wide test state, starting a fake SMSC and removing the folder afterwards. I want that lifecycle defined once and shared so the copies cannot drift apart, with each fixture naming only its own data folder.

Today CodeTextThroughGateway derives from linktest::GatewayProcessTest and writes its own SetUp. That SetUp calls TARSK_NEED_PEERS, NewDataFolder("mmssms-code"), setenv of TARSK_DATA, then DorvaneResetForTests, ResetUniqueIDForTests, ForgetTarskStartSettings and ForgetLoopbackSecretForTests, and starts a linktest::NodeSmsc writing to smsc.txt. TearDown stops the SMSC and removes the folder, and a Submits() helper reads the "submit" lines. SendTextThroughGateway repeats the same code with "sendtext". I am moving all of it into a base, centretest::TextsThroughGatewayTest in tests/centre/centre_gateway_test.h, whose constructor takes the folder name. Each fixture then keeps only a constructor. I am not using a helper function or a macro because a base class also carries smsc_ and Submits().

Two things need checking. The test bodies still use smsc_ and Submits(), so the base has to expose them as protected. The peer checks also differ: this fixture needs ::peers::kNode and ::peers::kNodeSmpp, while the send-text fixture needs only kNode. I need to confirm how the base handles that, so that neither fixture gets skipped for a peer it never uses. The existing TEST_F bodies should run and pass without any edits, and that is what proves the base works.